Save states store the tile set without its file magic, in the middle of other data. Nothing checks that this embedded form writes exactly the normal file minus its magic and loads back to the same tile set. That path needs the same byte-exact guarantee as standalone tile files.

The version 4 test already checks that a standalone tile file loads through Load_Tiles and saves back byte for byte. It does not cover the path save states use: Save_Tiles_Real(1, f) and Load_Tiles_Real(1). These skip the magic and work from the current stream position. I will extend the same test rather than write a new fixture, because the expected bytes are already in `file`. Writing "xyz" before saving means the output must equal that prefix plus `file.substr(4)`. This pins both that exactly the four-byte magic is dropped and that the saver writes from the current position.

For the load side, I call Blankify_Tiles first so a match cannot come from leftover state. I then open the file, seek to offset 3 and call Load_Tiles_Real(1). It should return 4, probably the version, and Saved() should again equal `file`. Separately, in Load_Level_V3 I move the reference into Tile_Plane so it is taken after Make_Plane, keeping the index from Append_Plane. Make_Plane probably can change that storage, so an earlier reference may no longer be valid.